Desktop media controls (play, pause, stop) drive the deck transport directly rather than going through the same control path as the console and keyboard. This means they can act differently from a real button press, or act on a deck that would refuse one. They should press Play and Cue the way the console does, and leave a refusing deck unchanged.

Right now DesktopDecks holds a DeckTransport reference taken from console_.Transport(). Play calls transport_.PlayButton(deck). Pause and Stop go through PressOnRunningDecks, which takes a member-function pointer to PlayButton or CueButton and calls it on every running deck. That skips ControlSurface, which the key handler already uses, so any checks or side effects on that path are probably not applied to desktop presses. I'll hold a ControlSurface& instead and send each press as surface_.TryPress({deck, button}) with a Control value from deck/controltable.h. A small Press(deck, button) helper does this, and PressOnRunningDecks takes a Control rather than a member pointer. TryPress returns a result. If a deck refuses, the desktop leaves it as it is and the next status update shows it unchanged, so I drop the result on purpose and note why in a comment.

In the owner, surface_ has to be declared before desktop_, because members are built in declaration order and DesktopDecks would otherwise bind to an unconstructed surface. keys_ moves along with it. Tests should check that Pause presses Play and Stop presses Cue on each running deck only, that Play presses Play on the heard deck only while no deck is running and that deck is open, and that a refused press changes no state.